Several source and test files have lines much wider than the project's column limit. These include the instruction-set tests, the stack-depth verifier helpers, the filter-element and stream tests, and the header writer. The long lines make side-by-side review awkward, and running the formatter over the tree now produces unrelated churn in whatever file someone touches next. I want these files laid out exactly as the formatter would lay them out at the agreed width. Nothing else should change: every value, case and expectation stays byte-for-byte the same.

In the instruction-set tests, several statements run well past the limit. The `EXPECT_EQ` on `GSInstructionLength` inside the length-case loop is one. So are three of the `VerifyCase` initialisers: the jump-to-end case and the `SWITCH` and `WAIT` cases whose targets land off an instruction. The last is the listing test, whose byte vector and `Disassemble` expectation each sit on a single long line. The same pattern appears elsewhere. The verifier's one-line `IsCall` and `EndsFlow` are long, as are the opcode lists in `PopTable`. So are the wire-byte vectors in the filter tests and the size check in `KIRFWriteHeader::Finish`. None of this is a bug; it is layout that was never run through the formatter at the current width.

I want to apply the formatter rather than hand-wrap each line. Hand-wrapping would still leave the next formatter run free to rewrap the lines differently, which is the churn I am trying to end. Raising the limit or fencing these regions off from formatting would also avoid the churn, but then these files would differ from the rest of the code. So I take the formatter's output as it comes. That includes its column-aligned layout for long brace lists, such as the `WAIT ... INHERITED` code vector and the `PopTable` lists. It also includes the one-element-per-line layout of a `VerifyCase` once it no longer fits on one line.

The risk is changing data by accident, so I check the aligned byte vectors element by element. The `WAIT, 1, 0, 5, 0, 6, 0, 11, 0, 0, 0, INHERITED, 0xFE, 0xFF, 200, RET` sequence must keep its order. That matters because the expected listing ("0 WAIT 1 (5,6)->11", "11 INHERITED -2", "14 ?? 200") depends on the exact offsets. The same applies to the filter and stream byte arrays. In the stream test, a trailing `//` comment forces a line break where it sits. In the filter test, the trailing comments only move in their alignment. The `<<` message on the length-case expectation should stay attached to the same assertion. The reflowed boolean chain in `Finish` must keep its operator order and short-circuiting, which rewrapping does not alter.

No new test is needed, since behaviour is meant to stay the same. The existing instruction-length, target-verification and listing tests, and the filter and stream wire-byte tests, should pass unchanged. That shows no literal moved. Afterwards a formatter check over these files should report nothing left to change.